The purchase order's tables and fields are spelled out separately in each place that uses them: the test helper that enters an order, the order line form, the printout, the wizard, and the multi-document tests. These copies can drift apart. Each of these places should take the order's shape from one shared description.

Today the test helper Enter passes movements::test::EnterDocument an inline shape: Ordenes, DetOrdenes, "DOR:ORDEN", "DOR:Articulo", "DOR:Cantidad", "DOR:Costo". The order line form, the printout setup and the concurrency test each build their own copy of these same names. The wizard defines kOrderLines and kOrderFolio, which the orders header declares extern. Keeping five copies in step is the problem. I am putting one constexpr kOrder in the orders header that carries the folio rule, quantity, cost, date, supplier, article total and CompleteOrder. Everything else should derive from it, not grow one more struct like the test-only Document.

In this helper the shape literal becomes kOrder, which probably means EnterDocument now takes a DocumentKind in place of test::DocumentShape. I still need to check its signature and the receipt and issue helpers. The header fields keep their explicit values, so what gets stored should not change. The existing order tests should pass unchanged, and Enter should still store the same header and lines.